When the state file (input/statevar.dmp) cannot be used, error 9 gives only the last subbasin and zone read. It does not say what went wrong. A file that ends early, a record cut short by a slash, a record that names a subbasin, zone or snow class the basin does not have, and a record that repeats one already read all produce the same bare message. Users then have to search the file by hand. Each of these cases should instead say where in the file the problem is and why. A file written for fewer snow classes than IKL should be named as such, because that mistake is common.

Today `refuse_read` takes an optional detail, and `refuse_record` fills it in only for two cases. An empty file is named as empty, and a `BadItem` read passes on the reader's `error_text()`. Everything else is refused with the three bare lines: end of file, a slash before the last value, an out-of-basin record and a repeated record. The zone and class loops fold those causes into one condition: a bad status, a wrong item count and `!in_basin`, plus the class range for snow-class records. The seen-vectors are plain flags that only record "already set". Because the conditions are merged, the refusal cannot tell the causes apart.

I want every refusal to carry a detail, so the detail parameter becomes required and the empty-detail branch goes. I will split the record checks in two. First come status and item count, which go to `refuse_record`. Only for a complete record do I check whether it lies inside the basin, through a separate refusal. That one names the record's line and what it names, then says what is out of range: how many subbasins the basin has, how many zones that subbasin has, or how many snow classes IKL allows. For repeats, the seen-vectors will store the line of the first record instead of a flag, with 0 meaning unseen. The message can then say "a second time (first in line N)".

To describe where the end of the file falls, `refuse_record` needs to know what the reader was after. I will keep a small place record: a name for the head line being skipped, whether we are among the snow-class records, and how many records of that kind were read. Each of the three header reads and the two middle lines gets its own name, such as "the date line". The three causes are then read off the read status. `Ok` with too few items is a slash cutting the record short. `EndOfInput` with items already read is the end of the file inside a record. Both of these report the items held out of 2 + ZONE_STATE_COUNT or 3 + CLASS_STATE_COUNT. Otherwise the file ended before a head line or a whole record, and the message counts the records read against the number of zones, or against zones times IKL.

For the file with too few snow classes, I could track a class count per zone. But the file is written zone by zone for each class, so a short file ends with exactly zones × k records, where k is the highest class seen. I will track the highest class seen and add "it holds k snow classes of each zone" only when k is below IKL and the record count equals zones × k. That is cheap, and it stays silent for files that are truncated in some other way. The zone total is summed once from `IZONE_B`. The empty-file check must stay first, with subbasin and zone 0. `BadItem` still goes to `error_text()`.

Edge cases to watch. The line number reported at end of input is probably the last line the reader reached, and it needs a look so the "ends in line" text is right. The in-basin check must come after the count check, or a partly filled record could be refused as outside the basin with stale values; `n` and `z` are reset to 0 before each read anyway. Storing the line as `long` matches what `line_number()` returns. I also need `<algorithm>` for `std::max`.

Tests should cover each text. These include an empty file; a file that ends before each head line; one that ends after some zone records; one that ends inside a record, with the held count; a slash in a zone record and in a class record; a subbasin, zone and class out of range; a repeated zone and a repeated class with the first line; and a file written for fewer classes than IKL, which gets the "holds k snow classes of each zone" ending while an irregular truncation does not.